The effect loader keeps its own hand-written list of every render state an effect pass may set, with each state's lower-case name and the family of names its value takes. The device side carries the same facts separately. Any state added or corrected in one place can silently go missing or disagree in the other. The list should come from the single description of render states instead. Separately, the pass applier decides whether a device really draws by probing the device's concrete type for a back-end pointer. It should ask the device's back end directly, so every device answers the same way.

Today `States()` builds one static map from lower-case names to `StateInfo`. Roughly sixty of its entries are render states, each written out by hand as a name, its `D3DRS_` id and a family: a key of `Names()`, an empty string for plain numbers, or "float" for float bits. The sampler and texture-stage entries follow. Nothing ties the render-state half to the device's own notion of render states, so the two can drift. The `PassApplier` constructor sets `active_` by doing a `dynamic_cast` to `plat::d3d::detail::DeviceImpl` and checking that `backend` is non-null. That asks about the object's type, not its capability.

For the render states, I plan to drive them from the `D3D9_RENDER_STATES` X-macro, whose effect column gives each state's family. A small constexpr `kRenderStates` array of name, id and family is expanded from it. States an effect may not set carry a null family. At first use, a lambda builds the map: it starts with the sampler and stage entries, which stay hand-written because the macro covers only render states. It then adds each render state whose family is non-null under `Lower(r.name)`. Lowering the macro's name reproduces the old keys exactly, including the `ccw_` prefixed ones. I'm choosing this over keeping the map and adding a consistency check because the table is already the one place the GL back end reads, for its state groups. Adding an effect column there keeps every per-state fact on one row.

The edge cases are in the data. A null family has to stay distinct from an empty string, because "" still means "accepts a number" while null means "not settable from an effect". Each family in the table must match what the map carried before: fogstart, fogend, fogdensity, pointsize, depthbias and slopescaledepthbias as "float", and alpharef, stencilref and the masks as "". Only states that were in the old map should get a family, or effects will start accepting states they used to reject. `emplace` does not overwrite, so if a render-state name ever matched a sampler or stage name, the sampler or stage entry would win silently. None of the names overlap now, but that is worth keeping in mind. `Lower` is probably already defined earlier in this file for name matching; I'll confirm it is visible before `States()`.

For `active_`, I'll call `DeviceImpl::BackendOf(device).DrawsPixels()`. Every device then yields some back end, and only the GL one reports that it draws. The font code's `DrawsPixels` helper gets the same one-line form. The effect compiler stops taking a `draws` flag and instead receives the back end, which checks shader source through `CheckShader`. That drops the effect code's direct include of the GL HLSL header. The back end's `OwnsPixels` likewise replaces the old free function `BackendOwnsPixels`. `BackendOf` has to return a usable non-drawing back end when no real one is attached, rather than dereferencing null. I need to check what it does for devices that are not `DeviceImpl`.

Nothing else in this file should need to change. `StateValue` and its callers still look names up in `States()` and get the same `StateInfo` shape.

A test should parse an effect that sets each previously accepted render state by name, with symbolic and numeric values, and expect the same device calls as before. One that names a render state the table marks as not effect-settable should still fail as before. A second test should confirm that a pass applied on a device without a drawing back end stays inactive, while one on the GL device applies its states.